The decoder's output has several rough edges. JSON lines come out with their keys in alphabetical order, so "time" and "direction" are buried mid-line instead of leading as they do in the text form. For all-channel data packets, the JSON gives no hit channel or value. Relative times start from the first datagram on the module's port rather than from the start of the capture, so they don't line up with the capture itself. The all-hybrids value should come from the shared packet definitions rather than be defined privately in the decoder.

Today json_object builds a plain nlohmann::json. That type keeps its keys in a sorted map, so every line is serialised alphabetically. The code inserts time, direction, source and the rest in a deliberate order, but that order is lost. Switching the object and the arrays inside it to nlohmann::ordered_json keeps insertion order. That is the smallest change that makes each JSON line read time, direction and endpoints first, matching the text line. I considered sorting or post-processing the output instead, but that would fight the library. The order in which the fields are assigned is already the order I want. I'll leave a short comment saying the order is deliberate, so nobody reverts the type later.

In the all-channels branch, the JSON currently emits only the values array. The text line probably already reports the hit, so I'll call find_hit on the view and, only when hit.found is true, add hit_channel and hit_value after values. When there is no hit, the keys are left out entirely rather than written as null or a sentinel. Consumers can then test for the key's presence, and lines without a hit stay unchanged. The neighbour-triple branch does not get these fields.

In decode, first_ns is set only after the port filter, so the zero point is the first datagram to or from the module. When a capture starts with other traffic, every time is shifted against the capture's own clock. I'll move the assignment to the top of the loop, so the first record the reader returns sets the origin. Records the reader itself skips never reach the loop, so they do not count. Off-port records now do. The summary line changes only in how it is built. It uses std::to_string and fputs instead of fprintf with %llu and casts, which drops the format specifiers. The wording stays "N datagrams read, N skipped, N malformed", and it is still written only when the output is not JSON.

In text_request, the file-local kAllHybrids, 0xFF, is a duplicate of a protocol fact. I'll drop it and compare against packet::kAllHybrids, which has to exist in the packet definitions. That needs checking, and any other user of the value should probably use the shared one as well. The " (all)" suffix for the DAQ command stays the same. Alongside this, the reader is meant to refuse a directory with an EISDIR message instead of handing it to libpcap, and the command's usage comment gains --port N.

Tests should pin down the following. A JSON line's key order starts with time, direction, source. hit_channel and hit_value appear for an all-channels packet with a hit and are absent without one. In a capture whose first datagram is off-port, the first module datagram gets a nonzero relative time. The summary text keeps its exact wording. A DAQ command addressed to all hybrids still prints "(all)".